Measuring text for PDF output gives wrong results when a string is longer than the maximum string length the Haru library accepts: the library refuses it, so widths and line-break positions come out wrong. Long texts should measure correctly, whatever their length.

Right now HaruTextMeasure::textWidth and measureText pass the whole text, null-terminated through terminated(), straight to HPDF_Page_TextWidth and HPDF_Page_MeasureText. Haru rejects any string longer than HPDF_LIMIT_MAX_STRING_LEN, so long paragraphs get an error result rather than a real width or break position. An alternative would be to reject or truncate long text at the caller, but measurement should just work for any input.

For width, the text splits cleanly: the total width is the sum of the widths of its pieces. So I loop, taking prefixes of at most HPDF_LIMIT_MAX_STRING_LEN and adding up their widths. I use a do/while so that empty text still makes a single call, as it does today. One thing to check is whether a piece boundary can split a multi-byte character under the encodings in use. For measureText, the break point depends only on the front of the text up to the character that crosses the width. Passing just the first HPDF_LIMIT_MAX_STRING_LEN characters is therefore enough, as long as that stretch is wider than any realistic line. Tests should cover a string longer than the limit: its width should equal the sum of its parts, and its break index should match a short string with the same start.